The book window tests and the engine window tests each carry their own copy of the same setup. It covers a temporary program folder, restoring the working directory afterwards, file-writing helpers, fake services, the program and the main window, and a QString PrintTo. The diagram window tests already have a shared fixture that does all of this. The copies have started to drift: the engines one can write executables and check existence, and the books one cannot. I want these test suites to share one window setup so that fixes and helpers land in one place.

Today BookWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, FakeServices, app::Program and a unique_ptr to MainWindow. SetUp saves the current path, TearDown resets the window and restores that path, and it defines InDir and WriteFile. EnginesTest repeats almost the same code and adds an executable flag on WriteFile, plus ReadFile and Exists. It also holds a QtProcesses member so that engines can really run. The diagram fixture, WindowTest, already offers InDir, WriteFile, ReadFile and Create(). That makes it the natural base. A separate shared header would only add a third copy.

To make WindowTest cover both users, I widen it. WriteFile now closes the file and takes an optional executable flag that adds ExeOwner, and an Exists helper is added. Create gets an overload that accepts a platform::Services, and the plain Create() forwards the fake services to it. EnginesTest can then pass services with processes swapped in. BookWindowTest keeps its Start but calls Create() before attaching the editing and book commands. Both fixtures drop their dir, fakes, program and window members and their cwd bookkeeping. They rely on the base's own cwd bookkeeping, which still needs a check. I also need to check that the base's PrintTo is still visible. If both the base and the local copies define it, the build would fail on a duplicate definition, so the local copies go. The include is written by path from the diagram tests folder, and I note in the header comment that other folders use it.

One edge case is that EnginesTest still reads dir and fakes in Start. Those members must stay protected in the base. The existing book and engine tests, left unchanged, are the check. They should pass as before, including the engine tests that write executable scripts.